CSV import has two problems. A quoted value that runs over several lines comes in mangled, because its line breaks are thrown away. A file laid out in another program's column order creates categories named after addresses and stores junk entries. Multi-line records should come in whole. Rows that carry no address, or only an anchor, should be refused and counted without touching the categories.

Today importLine strips both '\r' and '\n' before choosing a path, so a CSV record that keeps line breaks inside its quoted Description or SiteInfo loses them. The CSV writer is about to keep line feeds in those fields instead of writing "|", so the import has to keep them too. I still drop '\r' for every kind, but I remove '\n' only on the free-text scanning path. The CSV path hands the record to LocationCsvLine::read with its line feeds intact. Joining a record's physical lines is the reader's job, so that still needs a look.

After reading, a Location that starts with '#' is counted as a skipped Anchor. A Location that fails LocationCsvLine::isAddress is counted as refused NotAnAddress. Both checks run before add(). That matters because add offers the category first, and I want a wrong-layout row to leave no category behind. Tests should cover rows in address,title,category order (refused, counted, no category created), an anchor row, and a multi-line record including doubled quotes.